This source file does not pass the project's formatting check. Several statements and string literals run past the column limit: the shrinkage expression in relations_fit, the error raise and slicing in relations_mahalanobis, the WindowADPipeline import path, both class docstrings, the steps construction and the help text of the module's factory function. Other modules are being brought into line at the same time. The file should format cleanly so the check can be enforced. Nothing may change at runtime, and every docstring, error message and import path must stay character-for-character identical.

The code works. The problem is layout. In relations_fit, the line that builds shrunk (the empirical matrix scaled by one minus shrinkage plus the identity scaled by shrinkage) is one long chained call. relations_mahalanobis has three long spots. The first is the ValueError raise, whose message is "X must be a 2-D array with " plus n_features_in_ plus " columns". The second is the slice that keeps columns from used_from_ to n_features_in_. The third is the standardisation into Z. In the module block, the pybind11 string naming the WindowADPipeline class is too long, and so are the docstrings passed to .doc() for SparseGaussianRelations and RelationshipADPipeline. The tuple appended to steps, the passed_on keyword list and one line of the factory help text also run over.

I want the formatter's output here, not hand-picked breaks, so the file stays stable when the formatter runs again. For each call expression that means breaking after the opening parenthesis or after an assignment's equals sign, and indenting the continuation. I will not restructure anything, for example by pulling the slice into a named local or splitting the shrinkage expression into temporaries. That would make a style fix look like a logic change and could confuse a later bisect. Other sources in this round are reformatted the same way, with breaks after "=" and inside tessil::raise calls, so this file should match them.

String literals need the most care. The formatter will not split a literal on its own, so I split the import path and the long help-text line myself, relying on adjacent-literal concatenation. The import path has to rejoin with no stray space. The break goes right after "windowad_pipeline_collection." and the next piece starts with "WindowADPipeline". The help-text line currently reads "...passes by default.  feature_columns is stored as given; the pipeline\n". When I split it, the two spaces after "default." must stay at the end of the first piece. The docstrings passed to .doc() only move onto a new line after the opening parenthesis. Their individual literals and embedded newlines stay exactly the same, so the rendered help text does not change.

The tessil::passed_on call takes a brace list of names: "feature_columns", "target_columns", "time_column", "lookback_win", "observation_window", "scoring_method" and "scoring_threshold". These can be repacked across lines, but the set and order must stay the same, because they decide which keyword arguments reach RelationshipADPipeline. The same goes for the py::make_tuple around "graphical_lasso" and SparseGaussianRelations. Only whitespace moves.

This file needs no other change. The other files in this round also rename kernel headers, but this one includes no kernel header, so that part does not touch it. I should still run the formatter's check across the tree afterwards to confirm that nothing else here is flagged.

For tests, behaviour should be pinned rather than layout. The module must still import, which proves the WindowADPipeline path joined correctly. The __doc__ strings of both classes and the factory function should compare equal to their previous text, with particular attention to the double space before "feature_columns". A wrongly sized input to mahalanobis should still raise ValueError with the same "X must be a 2-D array with ... columns" message. A fit followed by mahalanobis on a small dataset should give the same distances as before. A formatter run in check mode over the file should pass.